The row readers for the Windows probes propagate errors by hand. Every fallible call is followed by a two-line check that returns std::unexpected of the error, and some checks fold the call into an if with an init-statement. In functions like read_security_status, this boilerplate outweighs the actual parsing, and the pattern is easy to get subtly wrong when someone adds a field. I want these readers to propagate failures in the shared, project-wide way already used elsewhere. The error text a caller receives must stay exactly the same.

Today each reader in this file, read_physical_disks, read_update_days and read_security_status, calls read_json_output, expect_object and the optional_* field readers. After each call it checks the result and returns std::unexpected with the untouched error string. That repetition appears once per field. The void-returning expect_object uses an if-init form, and the value-returning calls bind a local and then test it. Nothing is wrong with the behaviour. The problem is noise, and the risk that a newly added field forgets its check or forwards the wrong variable's error.

The project has a propagation helper header, tovrin/base/result.hpp. It provides TOVRIN_TRY for binding a value and TOVRIN_TRY_VOID for void results, and the network row reader and the webhost and simulated-platform code are moving to it alongside this file. I'll include that header and replace each check with the matching macro, keeping the bound names (doc, name, health, days, enabled, realtime, age, others). The code after the checks still dereferences them as before: name->value_or, *health, fit_u32(*days), enabled->value_or. This means the macro must leave behind an expected-like object, not an unwrapped value. That is probably how it is defined, given the surrounding files use it the same way, but I should confirm it against the header. A hand-written local lambda or a monadic and_then chain would be the obvious alternatives. I'm not using them, because a shared macro keeps every reader uniform, and and_then chains get awkward with many independent fields.

Edge cases are mostly about preserving semantics. The macros must forward the error string verbatim rather than wrapping or reformatting it. Evaluation order must stay the same, so that with several bad fields the first failing one is still reported. Inside the loop in read_physical_disks, an early return from the macro must leave the whole function, as the old return did. The not-an-array check on doc stays hand-written because it builds its own message through invalid_type. Declaring the field readers and expect_object [[nodiscard]] in their header helps catch a dropped result if someone later calls one without the macro.

Tests should pin the exact error strings. A JSON syntax fault must still surface read_json_output's description with line and column. A non-object row must still give expect_object's "expected struct Row" message. A wrongly typed field such as a non-boolean "enabled" must report that field's reader error. A success path with all fields present should still produce the same PhysicalDisk and SecurityStatus values and the fitted day count.